When kyt writes a WAV file with 32-bit float samples, which is the default when no bit depth is given, it uses the plain WAV header. Float WAV output should instead be written as WAVE_FORMAT_EXTENSIBLE (WAVEX), which is probably what strict readers expect for float data. 16-bit and 24-bit WAV output should stay plain WAV, and FLAC output should stay the same.

Today the output code picks the container from the file type, either from the extension (case-insensitively, so "c.WAV" counts) or from "-t". It then adds the sample format to it. For WAV with no "-b", that gives SF_FORMAT_WAV | SF_FORMAT_FLOAT. The header is then the bare float format tag, which I take to be less portable than the extensible form. I mean to change only the float case: when the sample format is float and the type is WAV, the major format becomes SF_FORMAT_WAVEX. Switching every WAV to WAVEX would be simpler, but it would needlessly alter the 16-bit and 24-bit files that tools already read, and the tests expect those to stay plain WAV. FLAC has no float subtype, so it is untouched.

The tests read back audio.format, so they must expect SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. That applies to the default "c.WAV" case in the file-type test and to the rendering test across rates and block sizes. The a.wav and b.wav expectations stay SF_FORMAT_WAV with PCM_16 and PCM_24, which pins down that only float changes. The rendering test should still check frame counts and sample rate, so the header switch must not change the audio itself. Any help text or documentation that describes the WAV output format still needs a look.